The comments on the error-message table, the watch-link id helper and the matching test case say what the code does step by step, but not why. Readers cannot tell what row order means or what the id is for. They should state intent, with behaviour unchanged.

The comment above kErrorRows says rows are tried top to bottom on each line and that the first line with any match decides. That is accurate, but it does not say that row order is a priority. The "private" row comes before the "not available"/"unavailable" row, so a single line mentioning both reads as private. The test case "ERROR: private and unavailable" expecting kPrivate pins that down. The test comment about "row 2 on the first line beats row 1 on the second" uses row numbers a reader has to count. I'll reword it: an earlier line saying "unavailable" beats a later "private" even though private is the higher row. The expected kUnavailable stays the same.

For video_id_from_url, the header spells out the parsing rule. I'd rather say what the result is used for: the video id by which the folder search finds the file. I'll keep the fallback of returning the whole link when there is no "v=". This is comment-only work, so the existing cases stay as they are.